A canvas that draws into memory it is given can only lay pixels out as Cairo's blue, green, red and unused byte. Our decoded pictures, and the map we build in a memory file, want red, green, blue and an opaque alpha. So every map costs a full per-pixel conversion, and the memory file's header has to describe the BGRX layout. I want a canvas that can draw straight into RGBA memory with opaque alpha while producing the same colours, and existing BGRX callers should keep working unchanged.

Right now the constructor that takes a pixel span always wraps it as a CAIRO_FORMAT_RGB24 surface. bgrx() hands those bytes back, and picture() walks every row to reorder them into RGBA. The temporary map writes a BGRX bitmap header and draws in place, so anyone who needs RGBA has to reshuffle tens of megabytes. Cairo has no RGBA byte order of its own. I can get one without a conversion pass by choosing CAIRO_FORMAT_ARGB32, so the fourth byte is a real alpha, and by giving Cairo every colour with red and blue exchanged. Cairo then writes the bytes in red, green, blue, alpha order. That byte order probably assumes a little-endian host, as the existing BGRX layout already does.

I'll add a pixel-order argument to that constructor, defaulting to BGRX so the current callers don't change. setColour swaps r and b when the order is RGBA. I'm renaming bgrx() to pixels(), since it now means "whatever order the canvas holds", and adding order() so callers can ask. With RGBA, picture() just copies the bytes. ARGB32 is premultiplied, which is harmless here: over an opaque background every pixel stays at alpha 255, so the colours match RGB24. The background itself has to be opaque for that to hold. I still need to check whether any drawing path sets a Cairo source without going through setColour, such as text or pasted images; any such path would need the same swap. Every bgrx() caller has to be renamed, and the temporary map has to switch to an RGBA header and pass the new order.

Tests should draw the same shapes in both orders and check that picture() comes out identical. They should also check that an RGBA canvas filled with a known colour holds exactly r, g, b, 255 in memory.